The archive code decodes Windows-1252 bytes with its own private table. The utility form's coding box needs the same byte-to-character mapping, and two copies can drift apart. Both places should decode ANSI bytes the same way, through one shared mapping. Archive entry names should decode exactly as they do today.

Today fromWindows1252 walks the bytes and maps each one itself. Bytes from 0x80 up to but not including 0xA0 go through the local cp1252High table, where the undefined positions stand for themselves. Every other byte becomes the code point of the same value. The utility form is gaining a coding box that converts between text and single-byte codes. It will include platform/vb/AnsiCodePage.h, so the mapping now lives in the shared vb layer. Keeping a second table here would mean two copies that can disagree.

So I drop cp1252High and have the loop call vb::ansiChar(uchar(c)) for each byte. The output string is still preallocated to the byte count and filled in place. The thing to check is that ansiChar gives the same results as the old table: 0x80–0x9F per the table, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through, and every other byte unchanged. A test should decode all 256 byte values and compare them with the expected Windows-1252 characters. It should include those five undefined bytes and the edges 0x7F, 0x80, 0x9F and 0xA0.